The item properties editor and its model mix naming styles. Some operations use capitalised names that read like form event handlers: LoadItem, FormShow, ClearPanel, ClearFunctionTab and ApplyDataChange. Nearby members such as commit, hasData and applyNow are lower camel case. The language-name helper and the DRM pack's icon lookup (LanguageShown, GetDrmIcon) are capitalised the same way. This makes the API harder to read and to search. FormShow in particular describes a window event rather than what the model does. These names should follow the project's lower camel case convention and describe the operation itself. Behaviour must not change.

Right now ItemPropertiesWindow::loadItem forwards to model_.LoadItem. showEvent gathers the installed Java applications and calls model_.FormShow. okClicked calls model_.ApplyDataChange before stopping previews and accepting. refreshList formats each title row's language through LanguageShown, and refreshPreview fetches a DRM GIF through ctx_.drmPack.GetDrmIcon. Inside the model, the constructor, LoadItem, chooseFunction and resetAllData call ClearPanel or ClearFunctionTab. LoadItem, hasChanges and applyNow call ApplyDataChange, in some cases on a copied probe. So these names are spread across the header, the model source, this window and the tests.

I will rename these outright and not keep the old spellings as forwarding aliases. Two names for the same operation would defeat the point and confuse readers about which one is canonical. LoadItem becomes load and FormShow becomes prepare, because the model is being prepared before the window shows and is not itself a form. The clear and apply operations simply switch to lower camel case. The DRM lookup becomes extractDrmIcon, which says what it does. LanguageShown and GetDrmIcon are defined elsewhere, so their declarations and any other callers still need a look to make sure nothing is left on the old names.

Comments have to move with the names. In the header, the notes on commit, hasChanges and loaded_ mention LoadItem or ApplyDataChange, and stale names there would mislead. The ItemEditor tests call LoadItem, FormShow and ApplyDataChange directly, so they need the same renames. Their assertions should stay exactly as they are: icon group and picker enablement, DRM rows without a phone, and the container type handling. That pins down that the rename changes no behaviour. Building the whole project afterwards will catch any caller I missed.